The ILS spatial grid keeps a separate heap-allocated list for every occupied cell, held in a hash map. With many ILS records this means a large number of small allocations and scattered memory, both when the grid is built and when it is searched. I want the grid stored more compactly and built more cheaply. Candidate lookups must return exactly the same indices in the same order as they do today.

Today the IlsGrid constructor walks the ILS records and appends each index to a per-cell std::vector inside an unordered_map keyed by KeyOf(CellOf(...)). FindCandidates visits the 27 neighbouring cells in a fixed dx/dy/dz order, looks each one up and copies its vector into candidates. Every occupied cell has its own vector plus a hash node, and that is probably where most of the construction cost and memory overhead comes from. A tuned hash map would keep that per-cell structure. I would rather store one flat vector of (cell, index) pairs, reserved to ils.size(), sort it once, and answer each neighbour query with std::lower_bound on {cell, 0}.

Indices are unsigned, so {cell, 0} sorts before or at the first entry of that cell. Because the pairs sort by cell and then index, each cell's entries come back in ascending index order. That is the insertion order the old vectors had, and the neighbour visiting order does not change, so the output should match exactly. A cell that is not in the grid, or an empty record array, simply produces nothing. In the header I will replace the map with the sorted vector and a defaulted operator<=>, and drop <unordered_map>. I still need to check that <algorithm> is included where std::sort and std::lower_bound are used. A test should check that the candidate lists match the old behaviour, including the order within a cell, for clustered records, empty cells and an empty grid.